Two test files each define their own helper for reading a window's text, and the two disagree. One reads through GetWindowText, which cannot read controls owned by another process. The other uses a 512-character buffer. I want one shared way of reading window text that works no matter which process made the window, so the tests stop drifting apart.

Today the header holds only screenAvailable, which probes for a display. Two test files each write their own textOf. The test that drives the dialog in a separate process sends WM_GETTEXT through SendMessageTimeoutW into a 512-wide buffer, because GetWindowText does not read another process's controls. The layout test calls GetWindowTextW into a 2048-wide buffer. That works only because its windows are probably in-process. If I move the layout test's version into the shared header, the dialog test breaks. So the shared version uses the message path, with SMTO_BLOCK and a 5000 ms timeout so a hung window cannot stall the test run, and it takes the larger buffer, sized with std::size so the count cannot drift from the array.

The header now needs <string>. Both local copies go, and their callers pick up the header's version. I still need to check that each of those files includes the header. If the message times out, the zero-initialised buffer returns an empty string. A check should show that in-process and cross-process windows read the same text.